A seeded request should produce the same tokens no matter how its prompt is split for prefill. When a prompt is longer than the per-step prefill budget, the early chunks sample nothing. If they still use up random draws, the sampled tokens would change with the budget. That would quietly break reproducibility for anyone tuning the prefill budget. The launch tests should pin this guarantee down.

The launch tests already show that the same seed draws the same tokens, and that draw counters advance step by step (counts 1,1,1,2,2,2,3,3,3). A step that samples nothing launches no race. What nothing pins down is how draws interact with chunked prefill. If the per-request draw counter moved on every step the request joins, including prefill chunks that sample nothing, a seeded request split into seven-token chunks would draw from later counters than the same request prefilled in one go. Its tokens would then differ. I still need to check where the counter is advanced and make sure only steps that sample for the request move it.

To pin this, I run one seeded job twice, first with a 512-token budget and then with a 7-token budget. The prompt is 40 tokens on uniform logits, so every draw matters, with seed 77 and six tokens out. The step counts should be 6 and 11: with a budget of 7, six chunks cover the 40 tokens, the last of them samples the first token, and five decodes follow. The six tokens must match exactly across the two runs. Asserting the size first keeps an empty result from passing trivially.